When the build command converts a JSON credits document into an ".rba" file and the credits contain a character the ANSI format cannot store, the file still gets written, and nothing tells the user. The build should refuse before writing anything. The error should name the file, the first character that does not fit with its code point, and point to writing an ".rbu" instead, which holds every character.

Right now `build` parses the JSON into a `CreditsDocument` and passes it straight to `CreditsFile::save` for `invocation.output`. It never asks whether the target format can represent the text. For the ANSI variant, characters outside its repertoire are probably dropped or replaced without any notice. I want the check in the command, before `save` runs, so that nothing is written at all. `CreditsFile::formatFor` tells me whether the output is `Format::Ansi`. A helper in `CreditsFile`, `firstAnsiUnstorable`, returns an optional `char32_t` for the first offending character. I still need to confirm that it exists there with that signature, or add it.

The message goes through `QCoreApplication::translate` under the context "Commands", which is why that include is needed. It is German, like the rest of the tool. I build the character with `QString::fromUcs4` so non-BMP characters display correctly, and I format the code point as uppercase hex padded to at least four digits. Unicode output skips the check entirely. A test should build to ".rba" with an out-of-range character, then assert an `AbspannwerkError` naming that character and its U+ code, and assert the output file was not created. Building the same document to ".rbu" should still succeed.